There is no way to learn whether a settings store can be saved without actually trying to save it. A caller that wants to warn the user up front, or disable editing, has to attempt a real write and react afterwards. A yes/no check is wanted that answers the same way a real save would: following the store's links, refusing non-regular or read-only files, and needing a writable folder. It should give the same kind of reason. The error type shared by reads, writes and link failures is also named as if it were only about reads, and should get a name that fits all three.

Today the only place that decides whether a store path can be written is the `ReplacingFile` constructor. With `LinkPolicy::WriteThrough` it resolves the link chain through `resolveStoreLinks`, which refuses links owned by another user. It then refuses a target that `lstat` finds to be something other than a regular file, and refuses a regular file that has no write bits or fails `access(W_OK)`. Only after those checks does it go on to make the temporary file. Constructing one just to ask the question is not an option, because it opens a temporary in the folder and leaves `fd_` and `temp_` behind, so a probe would have side effects. I want a free function in the same namespace, `storeWritable(path, why)`, that repeats the constructor's checks and creates nothing.

The function resolves links first and reports a failed walk with whatever `walkLinks` put in `why`. From the resolved target I take the folder: "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix before the last slash. An existing target that is not regular gives `NotRegular`. An existing target that cannot be written gives `Write` with `EACCES`, which is the same errno the constructor uses. When `lstat` finds nothing, the file checks are skipped, since a writer may create the file. The folder must pass `access(W_OK | X_OK)`, because both the temporary and the rename need it. A failure there carries the real errno and the folder as the reason's target text, so the message can name the folder rather than the file. One open question: `save` calls `createFolders` before writing, but this check reports a missing folder as a `Write` failure, probably with `ENOENT`. I need to look at how callers should treat that.

The rename from `FileReadError` to `FileError` runs through everything. The struct moves into its own header, with `Kind::Write` and `Kind::Link` documented. `missing()`, `walkLinks`, `openFailure`, `resolveStoreLinks` and `openRegularFile` change in the link code. The registry store's `Hive::why`, `save`, `setValue`, `readable`, `createKey`, `deleteTree`, `setString` and the rest change too, as do `ReplacingFile::refuse`, `fail` and every `refuse({...})` in the constructor. Any remaining users of the old name still need checking so the build stays whole.

Tests should cover each outcome:
- a writable regular file returns true
- a read-only file gives Write/EACCES
- a directory at the path gives NotRegular
- a link chain to a writable file returns true
- a link owned by another user gives Link/EPERM
- a file in a folder without write permission gives Write with the folder as target
- a bare file name checks "." and "/name" checks "/"
- no temporary file is left in the folder afterwards